Fallible functions across the codebase each spell out `std::expected<T, std::string>` and build errors with `std::unexpected(...)`. The minisign verifier is a dense example: long signatures, repeated wrapping, and manual copying of one error into another. The updater, semver parser, host channel code, vault statements and tests should all use one shared project-wide convention for "value or error message". Signatures get shorter, errors get created and passed along the same way everywhere, and every message a user can see stays exactly as it is today.

Today every fallible helper in the minisign verifier returns `std::expected<X, std::string>`. That covers `decode_base64`, `blake2b512`, `parse_public_key`, `parse_signature` and the public `verify_minisign`. Each error path builds `std::unexpected(...)`. When a callee fails, the caller rewraps the string by hand, as in `if (!key) return std::unexpected(key.error());`. The same long pattern appears in the semver parser, the channel parsing in the host app, the vault `Statement` API and test helpers. The noise makes signatures wrap over several lines and hides the logic.

I want everything to go through one shared header, probably `result.hpp` under `hk`, and I need to check what it exports. It should have an alias `Result<T>` for the expected-with-string type, `fail(...)` to build an error from a message, and `error_of(r)` to forward the error of one result as the return of a function with a different value type. That last one matters here because `verify_minisign` returns `Result<void>` but forwards failures from `Result<PublicKey>`, `Result<Signature>` and `Result<Bytes>`. I prefer a named helper to keeping `std::unexpected(x.error())`. Keeping `std::unexpected` would tie every call site to the standard type again and defeat the point of one alias. The header for `verify_minisign` then includes the shared header and drops `<expected>`, and its declaration uses `Result<void>`.

One snag is inside `parse_signature`. It defines a local lambda named `fail` that prefixes the reason with "failed to decode the update signature (" and appends advice about the .sig file. A local named `fail` would hide the shared `fail`. Worse, the lambda's body would try to call the variable still being initialised. So I rename the lambda `undecodable` and have it call `hk::fail` explicitly. Every call site then switches to `undecodable(...)`. A couple of long calls get rewrapped, such as the four-lines message and the wrong global-signature size check.

The error texts must not change. These are user-visible, and some may be matched in tests. So I carry over each string exactly:
- the "failed to decode the updater public key: " prefix
- the key-id mismatch message built with `key_id_hex`
- the "does not match its signature" text
- the trusted comment text
- the version mismatch text that uses `release.to_string()`

Two calls still pass `std::string(...)` into `fail`. That is harmless as long as `fail` accepts a string, but I should confirm it takes both literals and `std::string` concatenations. `blake2b512` now passes a bare literal. The verification logic itself is untouched: the prehashed branch, the comparison of `key_id` with the public key's id, the check of the global signature over the signature plus trusted comment, and the `SemVer::parse` comparison.

The other files need the same sweep. The semver parser's `parse_number`, `parse_identifiers` and `SemVer::parse` change, as do `parse_channel_ref` and `Call::channel`, where a lambda named `malformed` already avoids the name clash. The vault `Statement` methods change, and so does the test helper `installer_of`, which should use `error_of(written)`. Callers that spell the old type explicitly still need a look. Callers using `auto` should compile unchanged if the alias is the same underlying type.

For tests, the existing minisign tests should pass untouched. I want them to pin down the exact message for each failure: a malformed public key, a signature without four lines, a key id mismatch, an altered payload, a bad trusted comment, and a signed version that differs from the release. The semver error-text tests should likewise stay green. That shows the switch changed nothing but spelling.